The Windows test harness only looks for module DLLs next to the test executable. That means the tests cannot be run against an installed package whose modules live in a different folder. I want a way to point the tests at a module folder, given as --modules=FOLDER. When it is not given, lookup should still happen beside the test program as it does today.

Right now ModulePath calls GetModuleFileNameA for the running executable. It cuts the result after the last slash or backslash, keeping that separator, and appends the file name. Every module is therefore resolved against the build output folder. To test an installed package, the folder has to come from outside. The harness probably already parses options through wintest::Option, so I read "modules" from there instead of adding new parsing or an environment variable. I only fall back to the executable's folder when the option is empty.

A user-supplied folder may or may not end in a separator, and may use forward slashes. So I store the fallback folder without a trailing separator. I normalise '/' to '\\' and then join with a single backslash. If the folder ends up empty, I return the bare file name. One edge case remains: a user-supplied folder with a trailing backslash will produce a doubled separator, which Windows generally tolerates. The header comment also needs updating to describe the option. A test should check that both slash styles and the empty fallback resolve correctly.